The channel edit dialog's widgets carry cryptic object names such as "txtRXFreq", "Combo1(3)", "Check1(2)", "Label1(12)", "Command1" and "Command2". These names say nothing about what a control is. That makes the tests, debugging output and anything that finds widgets by name hard to read and easy to get wrong. The sibling dialogs (function setup, DTMF) are being renamed the same way. I want every field, list, check box, label and button in the channel edit dialog to carry a descriptive camel-case name. I want the dialog's tests to find the controls under those names, with behaviour unchanged.

Today the channel edit dialog names its children with an index pattern. The frequency and name fields are "txtRXFreq", "txtTxFreq" and "txtAlias". The combo boxes are "Combo1(i)" and the check boxes are "Check1(i)", where i runs over the dialog's List and Box indices. The labels are "Label1(i)" and the buttons are "Command1" and "Command2". The test fixture mirrors this. Its list() and box() helpers build the name from the index with QStringLiteral().arg(), and the individual tests hard-code "Label1(12)", "Command1" and so on. Nothing about the dialog's behaviour depends on these strings, but they are its testing surface, and they read as noise.

The dialog is moving to descriptive names taken from tables indexed in the same order as before. Examples are "stepList", "scramblerSwitch", "txOffBox", "rxFrequencyLabel", "okButton" and "cancelButton". The test has to follow, or every lookup in control<T>() fails with the EXPECT_NE on a null pointer. I keep list(int) and box(int) taking the same index as before, so the many call sites like list(6) or box(2) stay untouched. Each helper now maps the index through a local static array of names. The arrays must match the dialog's order exactly. There are twelve lists: step, spacing, power, rx tone, tx tone, signalling, squelch mode, DTMF PTT ID, five-tone PTT ID, scrambler switch, busy lockout and signalling code. There are five boxes: tx off, compander, scan skip, reverse and talk-around. A one-slot shift would silently point a test at the wrong control, so I check the order against the dialog's list.

I could have the test reach into the dialog's own name tables instead of copying them. But those tables are internal constants in the implementation file, and the test ought to state independently what names it expects. Otherwise a wrong table would pass its own test. Duplicating the twelve and five strings is the cheaper and clearer option. The function setup test is taking the same approach, which keeps the fixtures consistent.

Beyond the helpers, the direct lookups need renaming. The hidden-scrambler check now looks for "scramblerLabel". The English-face and Chinese-face checks use "okButton", "rxFrequencyLabel" and "cancelButton". The cancel click in the name/Escape test becomes "cancelButton". The ok() helper becomes "okButton".

The Enter-walk test is the one edge case that needs care. It records objectName() of each focused widget, except the rx tone list's focus proxy, which it labels "tone". It stops when the OK button has focus. The expected sequence therefore has to be rewritten in the new names. It starts at txFrequencyField and nameField. It then runs through the lists in order, skipping the hidden scramblerSwitch and ending the lists at busyLockoutList. signallingCodeList does not appear in the walk. After that come the five boxes and then okButton. The focus proxy substitution does not keep the rx tone list's own name out of that sequence, which the current expectation already reflects with "Combo1(3)".

What the tests should pin down is unchanged behaviour under new names. The scrambler list and its label stay hidden. Button texts stay localized. Enter still walks top to bottom in the same order, and the rx field still ends as "145.10000". Any stale old-style name left behind will show up as a null-pointer expectation failure, so a full run of this suite confirms the rename is complete.